The code that works out folders from environment variables and the user-dirs file checks whether paths are UTF-8 twice. It also reaches into the XML-parsing helper to do it. A path from an environment variable runs through a second filter that repeats checks already made. I want each source of a path checked once, at the point where its raw bytes become text. The outcomes must stay the same: unset, usable or unusable.

Today `readEnvPath` rejects a value whose first byte is not '/' as unset. It then converts the value with `checkedSystemText` and passes the result through `usablePath`. That helper checks for a leading '/' again and calls `state::isWellFormedUTF8` again. `checkedSystemText` probably already returns nothing for bytes that are not UTF-8, so both checks in `usablePath` are dead for environment values. The only real failure left is the conversion itself. I'll make `readEnvPath` say that directly: a failed conversion is unusable, and otherwise the folder is built from the converted text and is usable. The comment about "~", HOME recursion and lead-byte stepping moves there, because that is where raw bytes are judged. `usablePath` keeps only the leading-'/' test. It now serves user-dirs entries, whose text is taken to be checked as UTF-8 when the file is read. I still need to confirm that in the user-dirs reading code before dropping the check.

The folder listing and fd-path code get the same treatment. The folder listing uses `checkedSystemText` instead of `isWellFormedUTF8` on a `fromUTF8` copy. The fd code tests for a leading '/' instead of `juce::File::isAbsolutePath`, which probably also accepts "~". Tests should pin that HOME "/x" is usable, "/" followed by an invalid byte is unusable, and "~", relative and empty values are unset. A user-dirs entry starting with "~" must be rejected, and a directory entry whose name is not UTF-8 must be skipped.